At the raised shaping rates, every band's Type is read again for every raised-rate sample. At Normal it is read once per host frame. The per-sample reads cost time in the oversampled inner loop. I want each Type read once per host frame at the raised rates as well, and the common table-curve case to run without those reads.

Right now raisedFrame advances each band's gain once per host frame. It then calls shaped<b> for each of the `factor` raised samples. That call, like the scalar path, loads the band's Type and applies whichever curve it selects. At 8x that means eight relaxed atomic loads per band per host frame, though the Type can only usefully change at host-frame granularity. BandCurve already records which table curve it selected, in tableCurveKey. So I can load the Type once and compare its bit pattern against that key. Comparing bits, not float values, keeps signed zeros and NaNs from being treated as equal to a different selection.

My plan is to add holdsTableCurve and tableShape to BandCurve. tableShape does the odd-symmetric table lookup with the stored scale, last and table and does not touch the Type. In raisedFrame, if every sounding band still holds its table curve, the loop shapes gain times sample with tableShape and returns early. Otherwise it falls back to the existing shaped<b> loop, so curve changes and non-table curves behave as before. One thing I still need to check is whether the early return skips any DC-blocker step that the shaped<b> path performs, since it never uses raisedDc. A test should confirm that the table fast path gives output identical to the shaped<b> path for table curves. It should also confirm that changing Type mid-block still takes effect by the next host frame.